If a preset is marked as a favourite in another instance of the plugin or app, which shares the same settings file, the header's heart button here does not reliably show it. It should catch up on its own within about a second, without the user reloading the preset.

The header bar reads favourite state on `tick()` and sets the heart button from it. Each process has its own `UiSettings` object, though, so a favourite written to the shared file by another process probably never reaches this header's settings. That would happen if the header only consults what its own object already holds in memory. The rest of this work is making an editor at rest repaint nothing, and on screen it ticks with the window's repaint cycle. So re-reading the file and repainting on every tick is the wrong fix. I would rather notice the external change at a throttled rate inside the existing tick and update the heart only when its state actually flips. A fixed-rate timer of its own is also out, because the editor is dropping its own timer while on screen.

The test should pin the case exactly. Load preset 5, tick once, and assert the heart is off. Then have a second `UiSettings` toggle that preset's favourite by name. After 30 header ticks the heart must be active.